The control's legends make large maps slow. While painting each row, the custom-draw handler asks the tree for the item's label rectangle, and the tree has to search its items to answer. With tens of thousands of items, a full repaint sends one such search per visible row, even though most rows never use that rectangle. Only the legend rows, the symbol and renderer-item rows, place anything beside their label. Repaints should cost less on big trees, with exactly the same pixels on screen as today.

Today the custom-draw handler in Toc::CtrlWndProc works like this for each CDDS_ITEMPREPAINT. It takes the item handle from dwItemSpec, copies it into the first bytes of a RECT, and sends TVM_GETITEMRECT with TRUE, which asks for the text rectangle only. It then builds a CRect from the result, looks up the node with FindNodeByHandle, and passes both to DrawItem through CustomDrawEventArgs. TVM_GETITEMRECT is one of the messages that make the tree search its items for the handle. So every painted row pays that search, whatever kind of row it is.

The change is to send the message only when the row needs the rectangle. DrawItem places a swatch and label by the text rectangle only for legend rows. Those are the records whose TOCNodeType is LayerSymbol or RendererItem. I'll add a small local predicate that reads the node's Tag() as a TocNode and checks those two types. That means the FindNodeByHandle lookup moves above the rectangle query, and the later call to it goes away, so the node is still found exactly once. Other rows get a zeroed RECT. DrawItem never reads the rectangle for them, so their output is unchanged. The comments at the top of the file and at steps 4-5 should say why the rectangle is conditional.

I considered caching the rectangle per handle. I rejected it because rectangles move when the tree scrolls or expands, and keeping a cache valid would cost more than skipping the query. Dropping the message entirely and computing the geometry myself would duplicate the tree's layout, so I'm not doing that either. Edge cases: a handle that FindNodeByHandle can't match gives a null node. The predicate returns false for it, so the rectangle stays empty and args->Node stays null, the same as today's null path. A node whose Tag() is null is also treated as not a legend row. I still need to check that DrawItem really reads only Rect for those two record types; if any other branch uses Rect, that type must join the predicate.

The same effort reaches other files. Swatch measuring is being split so a row's height can be given with its insertion. A swatch cache lets repaints copy pixels. The benchmark gains memory and scrolled-repaint figures. For tests, the key property is pixel identity: a painted tree, legend rows included, must match what it painted before, with swatches still sitting beside their labels. Ideally a test would also confirm that TVM_GETITEMRECT is not sent for group or layer rows.